Dates and clock times are formatted in several places, each with its own copy of the month names and its own formatting code. The copies already disagree: one indexes the month table without checking the range, while another falls back to the number for an out-of-range month. Every screen, reading and note should print "15 March 1990" and "08:30" the same way, from one definition.

Today the month-name array lives in at least two anonymous namespaces, and the entry form's month list repeats the same twelve strings. One file's DateText indexes kMonthNames with month - 1 and never checks the range, while BirthDateText writes the number when the month falls outside 1..12. The relationships BirthLine builds its date from ListItemText(EntryList::Month, ...) and uses its own TwoDigits helper. A fix made in one copy never reaches the others. I'll put an inline constexpr kMonthNames in the calendar header, declare DateText and ClockText there, and define both in the calendar source file. That module sits beneath app, chart and relationships and already deals with civil dates, so it fits better than the chart or app layer.

DateText keeps the guarded behaviour: months 1 through 12 give their names, and any other month gives its number. I add <cstdio> for snprintf. ClockText zero-pads with "%02d:%02d". Each caller then needs the calendar include, and the old local copies have to go, or the anonymous kMonthNames will clash with the header's. Tests should check "15 March 1990", a month of 0 and of 13 coming out as digits, "08:30" for 8 and 30, and that the entry form's month list still matches the twelve names in order.